Saving a gamepad mapping for later sessions only works as root, because the only target is the system environment file. Ordinary users need a per-user place that their desktop session picks up and that wins over the system file. The edit is also too coarse: it drops every line that merely mentions the variable name, including comments and other variables, and it replaces a symlinked system file with a plain file. Finally, Reset is offered according to the program's own environment rather than whether any file actually holds the variable, so it is often enabled or disabled wrongly.

Today this header offers three things: getEnvVar reads the variable from the process environment, and setSystemEnvVar and resetSystemEnvVar rewrite the system environment file, "/etc/environment" by default. The rewrite drops every line that contains the name anywhere, case-sensitively, appends "name=value", and replaces the file through a mkstemp temporary file beside it with the original's mode and owner. A symbolic link at the path is read through but then replaced by a regular file. That is the whole story for later sessions, so a user without root cannot save a mapping at all.

The matching rule is the first thing I tighten. "Contains the name anywhere" throws away a comment that mentions SDL_GAMECONTROLLERCONFIG, and any other variable whose name or value happens to include it. I define a line as belonging to the variable only when it assigns it: optional blanks, optionally "export" and blanks, then the exact name and "=". Everything else stays byte for byte, CRLF included. The symlink behaviour changes as well. If an administrator made /etc/environment a link, the link should stay, and the file it leads to should be rewritten beside itself with the same temporary-file dance.

For non-root users I add a per-user file under the configuration home: $XDG_CONFIG_HOME when it is absolute, else ~/.config, then environment.d/99-stickwell.conf. The systemd user manager reads it at every login, after /etc/environment, so its value wins, and GNOME and Plasma sessions take their environment from it. A shell profile is the obvious alternative, but it probably would not reach graphically started games reliably. This file is the program's own, so it differs from the system file in a few ways. A symlink in its place is refused, never followed. A missing file is created with a comment saying who wrote it, at mode 0644, and its folder is created with 0755 and the folders above it with 0700. The user manager expands variables, so the value has to be quoted and escaped, with "$" doubled. A value the format cannot carry, such as non-UTF-8 bytes or control characters, is refused rather than mangled. On failure nothing changes and errorMessage says why.

Reset needs a combined rule, which I return as a small outcome struct holding the error text and whether root was the missing piece. With root, the variable comes out of the system file in any case and out of the user file when it holds the name. Without root, it comes out of the user file when present, and the system file is touched only when it also holds the name. That attempt fails without write access, and needsRoot lets the window say so. I also add fileAssignsEnvVar, which is false for an unreadable or non-regular file, so the window can decide things from what is actually saved.

Elsewhere, MainWindowSettings gains configHome and runningAsRoot. runningAsRoot is from geteuid, and only then is the system file the set command's target. The window logs where the variable is saved and enables Reset through envVarSaved() instead of from the process environment, both at start and after mapping mode. When the process variable holds a different mapping for the pad just mapped, it logs a note. The existing window tests that expected Reset disabled while the system file held the line have to flip.

Tests should pin down several cases. Assignment matching must cover leading blanks, "export", a longer name sharing the prefix, and mention-only lines that survive. A system-file symlink must remain a link while its target changes. The user file must be created with its comment and the stated modes, and a symlink there must be refused. "$" must be doubled and control characters refused. Each root and non-root reset combination needs a case, including needsRoot. Reset must be enabled when only a file, not the process, holds the variable.